Pressing a settings key (volume up or down, the headphones toggle) plays a short answer clip, and each clip takes a dynamic sound handle the first time it is needed. As a result, the handles every other sound in a run receives depend on which settings keys the player happened to press. The spoken headphones messages avoid this already. Settings answers should behave the same way, so that handle numbering stays identical whether or not settings are touched.

Today the settings code's Answer loads each clip under kNewHandle on first use, keeps the handle in SettingsState, and plays it. That consumes a dynamic handle per distinct clip, which shifts the handles later sounds get. The headphones code, meanwhile, plays its spoken answers under the static number kSpokenAnswerSound, so each new answer replaces the last and no dynamic handle is used. The same clip, headphones_unavailable.wav, can therefore end up loaded both ways. Rather than have the settings code reuse the constant and repeat the load-then-play logic, I'm putting one function, PlayAnswer, next to the headphones code. It loads the clip under a fixed number and plays it once at 100 only if the load returns nonzero. TellPlayer and every settings call site will use it, and the cached handle fields and Answer can go.

The not-ready and unavailable paths move from settings into the headphones header, and settings includes that header. One tradeoff: the clip is reloaded on every press, and a fast second press cuts off the previous answer. I accept both. A test should check that the handles given to other sounds are unchanged after settings presses, and that a clip that fails to load is not played.